When crunching a page fails, the message is sometimes pinned on the wrong file. Which name is reported, input or output, depends on a hand-kept flag that must be flipped around every read and write, including inside the pumping code. Any step that forgets to flip it blames the wrong file, and the same try/catch block appears in several places. I want every file failure reported against the file it actually concerns, and I want that to hold for any new code that reads or writes pages. Users need to be told which file to look at.

Right now `crunchFile` starts with a local `onInput` set to true and wraps everything in a try block. One catch handles `FileError` and another handles `std::bad_alloc`, and both report against `onInput ? input.name : output.name`. Keeping the flag correct is tedious. It gets cleared after the input opens, passed by reference into `pumpAhead` and into `PageBuffers::pump`, set back to true before each `reader->next()`, cleared before each `write`, and flipped once more around `in.close()` and `out.close()`. The code that reads the comment file carries its own copy of the same catch blocks, and the code that loads settings carries its own copy of the `std::bad_alloc` one.

The underlying cause is that the thrown error does not say which file it is about, so the catch site has to guess from a flag that tracks where execution is. That kind of state drifts: any new read or write that forgets to toggle it reports the wrong file. The new page writer for the site walk would have to thread the flag through all over again.

I'd rather have the error carry the file. `FileError` gets the name it concerns, and `requireOpen` takes the whole `Endpoint` so it can throw with `file.name`. `InputFile::borrow` and `OutputFile::borrow` also take a name, so that failures on borrowed descriptors know which file they belong to. Then a single helper on `Reporter` runs a step, reports a `FileError` under `error.file()`, falls back to the given name when that is empty, and reports running out of memory under the given name. It also tells the caller whether the step succeeded. I could instead make the flag a member of the pump, but that keeps the guessing in place and just moves it. With the name on the error, `pumpAhead` and the pump can drop the `onInput` parameter entirely, so `PageBuffers` becomes `PagePump` with a `pump(in, filter, write)` that takes no flag.

There are a few edge cases. In `crunchFile` the fallback name is `output.name`. An out-of-memory failure, or a `FileError` with no name, now lands on the output even while the input is being read. That is acceptable only if every input-side throw names its file. The `InputFile::open` and `create` paths, and the read paths used during pumping, still need a look to confirm they fill the name. The "not written: it is the INPUT file" case now returns from the step instead of from the function, so I track success in a `written` flag that is set only after `commit` and the header note. The function keeps its boolean result, and that branch still returns false. The `<new>` include moves into the reporter header, which now catches `std::bad_alloc`.

Other places have to change with this. `readCommentFile` moves onto the helper, storing the text in an optional and passing the `Endpoint` to `requireOpen`. The settings load in `main` becomes a single `attempt` that exits on failure, which now also reports file errors instead of only memory. The new `PageWriter::write` uses the same helper with `target_` as the fallback and wraps folder opening with the source name. Anything else still calling `requireOpen(int)` or the old `borrow` signatures has to be updated.

Tests should check the attribution. A bad input descriptor should be reported against the input name, and a bad output descriptor against the output name. A read error partway through a large file that goes through the read-ahead path, and one through a small file that takes the fallback pump, should both name the input. A write failure should name the output. Writing onto the input itself should give the dedicated message, leave nothing written, and return false. The comment file and settings paths should report their own names.